Windows that are not document windows, such as the preview, the welcome window and preferences, do not show the application's menu bar. Non-modal panels do not respond to the shared menu keys either, so Quit and Open do nothing from them. Every main window should carry the bar, and panels that leave other windows usable should honour the shared keys. On some desktops Quit has no key at all.

Today QVMainMenu lets a subsystem install shared items once and they appear in every window's bar. Only windows that are explicitly attached get a bar, though. The preview, welcome and preferences main windows never attach, and a tool or panel window has no bar, so the shared shortcuts are dead there. Rather than touching each window class, I plan to watch the whole application for Show events. Any QMainWindow gets attached as it shows. A non-modal Window, Dialog or Tool window gets the shared actions added as its own actions. Modal dialogs, and dialogs that report isModal, keep their keys to themselves.

To do that, the header needs a sharedItems() accessor that returns the actions installed so far. Top-level menus installed at MenuBar contribute their menu actions. A panel must not lose a key it already binds through its own QAction or QShortcut, so those shortcuts are skipped. A property marks a panel that already has the keys, so a second Show does not add them again. Separately, QKeySequence::Quit can be empty on some desktops, so I fall back to Ctrl+Q.

Tests should pin down four things. A freshly shown QMainWindow gets the bar. A non-modal panel triggers Quit by its key. A modal dialog does not. A panel's own binding wins over the shared one.